The unicode lower-casing code carries its own private UTF-8 to UTF-16 converter. Other code now needs the same conversion, so there should be one shared, documented conversion that everyone uses. That keeps the handling of ill-formed bytes identical everywhere.

Right now `unicode_lower` walks the UTF-16 form of its input through a file-local `to_utf16` in the anonymous namespace. That helper reads code points with `next_code_point`, turns `INVALID` into U+FFFD, and splits anything at or above 0x10000 into a surrogate pair. The shared unicode header is about to export `utf8_to_utf16`, whose body is the same loop written with `next_utf8_code_point` and `INVALID_UTF8`. Keeping both would leave two copies that could drift apart on how they treat bad input. So I delete the private one and call the exported function. The special case that maps U+0130 to "i" plus U+0307 works on the converted text and does not change.

I still need to check whether `next_code_point` and `INVALID` have any other users here, because they may now be dead. A test should pin down that lower-casing gives the same results as before: a lone continuation byte becomes U+FFFD, an astral character survives as a pair and comes back as the same bytes, and U+0130 still expands.